When a scenario is checked, the stored plan image is compared by building the full serialized image of the recomputed plan in memory. For long lines that image is tens of megabytes, so the check costs a large extra allocation. The comparison should give the same verdict without holding the whole image at once.

Right now `differenze` calls `immagine_planimetria(r.stato.planimetria)` and compares the resulting string with `*immagini.planimetria`. Only when they differ does it go on to `confronta_planimetrie` for a detailed report. The verdict is a byte equality, but getting it means materializing a second copy of something that can be tens of megabytes. `scrivi_planimetria` already hands out the image in parts through a callback. So I can walk those parts against a `string_view` of the stored bytes, keeping a running offset, and never build the full string. This beats writing a separate structural comparison, because it stays exactly consistent with the serializer.

There are edge cases. If the stored image is shorter than the produced one, `substr` at an offset past the end would throw. So once a mismatch is found I stop comparing through the short-circuit on `uguali`, and `substr` clamps the length when the offset is still in range. I also need a final check that the offset equals the stored size, to catch trailing bytes. Tests should cover equal images, a one-byte difference, a stored image that is truncated, and one with extra bytes.